In the forms' grids, once the grid scrolls sideways, a cell that slides partly under the fixed column shows only part of its text. Hovering over the part that is still visible gives no hint, so the user cannot read the whole value. Such a cell should get its full text as the hint, the same way a cell clipped at the viewport's right edge already does.

The hint code in tableHint maps the mouse to a cell. For our TMyAdvStringGrid it asks the grid itself through MouseToCell, since the grid knows which rows and columns are held in place. It then clears the hint when the text fits the column width, the cell's left edge is at or past 0, and its right edge is inside the viewport. The trouble is the left bound. A scrolled cell can start at or right of 0 in viewport coordinates and still be covered by the fixed column, so the code treats it as whole and shows no hint. For cells in scrolling columns (column at or beyond FixedCols) the bound should be where the scrolled area begins, ScrolledArea().left(). Fixed columns, and plain QTableWidgets, keep 0. To do this I keep the qobject_cast result in a variable outside the if, because it is needed twice.

The test should pin this down on the scrolled grid fixture. Widen column 1 and scroll by one so that cell (1,3) is only partly inside ScrolledArea. Assert that the visible part is non-empty and narrower than the cell. Install a mouse-move filter that calls ShowClippedTextHint, and set a stale tooltip first. Then send a move to the centre of the visible part and expect the tooltip to become "c1r3", which proves the hint was actually rewritten.